When a compressor's design pressure or temperature already has a stored or kept value and one of the exit streams gives no state, the stored value is left exactly as it is. That ignores what the other exits give, even though their maximum can only push the design upward. A stored value below it should be raised. In these cases the user is also told nothing about the unnamed streams. The wanted behaviour is that the streams are always named together with what stands in their place. A stored design temperature that stands should also stay as written instead of being rewritten in the results.

Today `AssignDesign` works out `exit_lacking` and `inlet_lacking` for the row. It names the lacking streams only when neither `rating.kept` nor `rating.stored` is set, saying either that the value is worked out from the others or that it is not worked out at all. It then computes `by_rule` only when the operating value is usable, no exit is lacking, and it is not the case that an inlet is lacking while a kept or stored value exists. So whenever an exit lacks state, the rule value is never formed. A stored value then passes through untouched, even where the streams that do give state show a higher maximum.

The cause is that one flag stands for two different things. It should mean "do not produce a value from the others alone", but it is also used to mean "do not compute anything". The exits' maximum is a lower bound on the true maximum. It cannot stand as a design by itself, but it is valid as a floor under a held value. The inlets' minimum is an upper bound. It can give a value where nothing is held, but it must not push a held one around. Dropping the computation loses the first case. The `bound_only` shortcut hides the second case in an ad hoc way.

I want to always compute `by_rule` when operating is usable and record how far it is known. The rating struct gets a `known` field, with kFloor set when an exit lacks state and kCeiling when an inlet does. `SettleDesignRating` then decides in one place whether to drop `by_rule` and `operating`: a floor with nothing held, or a ceiling with something held. A floor under a stored value then raises it through the existing "stored gives way" path. I prefer this to adding another special case in each caller, because the pump code has the same exit-unknown pattern and can set the same marker. It keeps the meaning in one place.

The message text follows the same split. A held value gets a "stands" message, or a "stands, raised to what the other streams give where below it" message when an exit is lacking. With nothing held, the old from-others or not-worked-out wording stays. Naming the streams every time means a user who has stored a value still learns which streams were left out. Edge cases need care. With a kept value and a lacking exit, `operating` is now passed through, so the kept-below-operating warning can fire. With a kept value and a lacking inlet, `operating` is dropped, so no such warning comes from a mere bound. When both an inlet and an exit lack state, each row sets only its own marker, since `exit_lacking` and `inlet_lacking` are never both true for one row.

On the writing side, `comp_siz_results` writes the inlet and outlet design temperatures straight through `in_unit_set`. A stored rating that settled as itself would then be rewritten in converted units. I route both through a small helper that asks `KeepStoredRating` first and skips the write when it holds. The pump, vessel and turbine design-temperature writers need the same guard, which brings them in line with how pressure is already treated.

Tests should cover four cases. An exit lacking pressure with a stored value below the others' rule value should produce the raised value and the "raised" message. The same case with the stored value above should leave it standing. An inlet lacking state with a stored value should leave it untouched with no below-operating warning. With nothing stored, a lacking exit should still write no design value and a lacking inlet should still give one from the others. Each case should also check that a standing stored temperature is not rewritten in the results.